When the command passed to ContextSensitive_Command throws, the exception crosses into the host's undoable-command callback. Nothing reports it, and the step is not cleanly failed. A throwing command should instead be reported once as an internal error and fail the step, so that the host rolls it back.

Today ContextSensitive_Command passes ACAPI_CallUndoableCommand a lambda. That lambda returns the command's result, or APIERR_BADPARS when the command is empty. Anything the command throws goes straight out of that lambda into the host, which calls it as an undoable step. Other host-facing callbacks in the project are being wrapped the same way: the enumerator and folder-scan callbacks go through CatchAll. I use that helper here too, now living under utils/CatchAll.hpp in the kivel namespace. It gets the prefix "kivel::MP::ContextSensitive_Command# " and GSErrCode(APIERR_GENERAL) as the failure value, so the host sees a failed step and rolls it back. I prefer this to catching inside each command, because the boundary is the one place that covers every caller.

Both branches inside need an explicit GSErrCode so the lambda's return type matches the fallback type. The empty-command APIERR_BADPARS path must stay unchanged. The header comment should describe the report and the rollback. A test should throw from a command and check three things: one report, a result of APIERR_GENERAL, and no change left behind after the rollback.